The maintenance tab of the main window has no way to reach the document template designer (单据设计), so administrators cannot edit print templates from the application. Add a clearly labelled entry on that page that opens the designer dialog, placed below the login-mode setting.

Today buildMaintenancePage only builds the LoginMode setting group at QRect(8, 150, 400, 60). A comment notes that both backup/restore above it and 单据设计 below it are still to come with their subsystems. The printing subsystem now offers OpenTemplateDesigner, so I can wire up the design entry now. The backup part of that comment stays pending.

Like the other pages, I create a named QAction, "ActionDesign", with makeAction. Its triggered signal calls OpenTemplateDesigner(this), and makeButton attaches a "DesignButton" to it, so the button and the action stay one path. I don't open the dialog from a bare button. That keeps tests able to trigger it through w->action(). The group box sits at y 220, below the login-mode group, which ends at 210. I still need to include printing/DesignerForm.h. The test logs in as 管理员, switches to the Maintenance tab, and checks that DesignButton is visible. It then stubs the TFormDesigner dialog through seams, triggers the action, and asserts that the last shown dialog is TFormDesigner.